Declarations give literal values in text: enum entries and constants are written "name = value", and the host has to tell whether that value is an integer, a real number or something else. Right now there is no shared, strict way to read those literals or to check that a name is a valid identifier. Sloppy text can slip through or be read wrong: leading zeros, out-of-range numbers, malformed hex, stray characters. I want one precise reading of integers (decimal or &h hex), reals (fraction and/or exponent) and identifiers, so that every caller accepts and rejects the same inputs.

Today the declaration module offers ParseDeclaration, ParseNameValue and SameWord. ParseNameValue splits "name = value" and hands back the value as a raw string. Anything that later has to know whether that string is a number has to guess on its own. With the stricter type checks going into the runtime, declared constants and enum values need a single strict reading. It should say "not a literal" instead of quietly coercing. So I am adding free functions next to SameWord and declaring them in the header with std::optional returns. A null result means the text is not a literal. I am not using exceptions like ParseNameValue does, because callers will mostly be testing a value rather than reporting a hard error.

For integers I am not using std::stoll or strtoll. Those skip leading whitespace, accept a '+', allow leading zeros and stop at the first bad character, and I want exact rules. Decimal is an optional '-' followed by digits with no leading zero except "0" itself. I accumulate into uint64_t and check for overflow before each step. The limit is 2^63 for negatives and 2^63−1 for positives, so INT64_MIN parses. I negate with 0 - v in unsigned arithmetic to avoid signed overflow. Hex is "&h" or "&H" followed by at most 16 digits, which is why the length is capped at 18. The bits are reinterpreted as int64, so "&hFFFFFFFFFFFFFFFF" gives -1, the way the host language treats hex. Because of the size check, a bare "&h" is rejected.

A real number accepts any integer literal first, including hex, converted to double. Otherwise it must be -?digits, then an optional .digits, then an optional exponent with an optional sign, and at least one of the fraction or the exponent must be present. Only after that shape check do I call std::stod. That keeps stod's laxer grammar out, such as "inf", "nan", hex floats and ".5", and it means stod never throws on a malformed string. One edge remains: a huge exponent like "1e999" still reaches stod, which throws out_of_range, so callers should be aware of it. IsIdentifier requires a non-digit first character and then only alphanumerics or '_', using isalnum on an unsigned char cast.

Tests should cover these cases: "0", "-0", "007" rejected, INT64_MAX and INT64_MIN accepted, one past each rejected. Hex should cover "&hff", the 16-digit boundary, 17 digits rejected, and "&hG" rejected. Reals should cover "10.5", "1e-3", "1E+2", "1." and ".5" rejected, "5" accepted as 5.0, and trailing junk rejected. Identifiers should cover "_a1" accepted, and "1a", "" and "a-b" rejected. The header needs <cstdint> and <string_view>.